Encrypting a large file can run all the way through and only then fail because the disk is full. The output's space should be reserved before any work starts, so a shortfall is reported at once. The user should also get one last chance to cancel just before the finished file is put in place. The code that writes the destination file is being moved into a general file layer that knows nothing of encryption statuses. Encryption must keep reporting the same outcomes to the user after that move.

Today `encrypt` builds an `encfile::Destination`, calls its `check()`, opens it with `open(false)` and ends with `out.finish(status, EncryptedFileNotCreated)`. The open takes only a bool, so nothing about the expected size reaches it, and no space is set aside. The destination type is moving into a `files` namespace. There it returns its own results (`CheckResult`, `CommitResult`) instead of `CommandStatus`, and `open` takes a `files::Contents` kind plus a size to reserve. So this command needs the encfile-side translation, `checkDestination` and `finishDestination`, rather than calling the object directly. `openRegularFileForReading` and `OpenResult` move along with it into `files`.

For encryption I can compute the output size exactly, and an exact figure is better than a guess. The stream carries `kPayloadOffset` bytes of items in front of the plain data. That total is cut into chunks of `stream::kChunkPlainSize`, and each chunk carries `kChunkTagSize` of tag after `kHeaderSize` of header. The subtle part is the chunk count. The last chunk may be empty but is never absent, so the count is `plain / kChunkPlainSize + 1`, not a ceiling. When the total is an exact multiple of the chunk size, this adds an extra empty chunk. I should check this against how the stream writer closes a stream, because a count that is one too low would make the reservation fall short. Decryption has no such exact figure, so it reserves the encrypted file's size as a bound the output cannot exceed.

The commit gets a last-moment question. `finishDestination` takes a `stillWanted` callback. For encryption I pass one that reports `Encrypting` at `plainSize` of `plainSize`, which shows a full bar and lets the host answer cancel. A `Cancelled` commit maps to `CommandStatus::Cancelled`. `NotRegular` and `Appeared` map to their destination statuses, and `Failed` falls back to `EncryptedFileNotCreated`. A status other than success abandons the file, as before. The existing check that the source's modification time has not changed still runs before this step.

Beyond this file, the payload encryption drops its `job_.out.wrote()` calls, probably because write-back pacing now lives inside the `files` destination (`WriteBack` takes a handle now). The tests that drive `Destination` directly must call `check()` before `open(files::Contents::...)` and finish through `encfile::finishDestination`. The include lines change to `destination_status.h`, `file_items.h`, `files/file_kind.h` and the two stream headers the size formula uses.

A test should pin down that `encryptedSize` equals the real output length for an empty file and for sizes where the total sits just below, exactly on and just above a chunk boundary. It should also check that cancelling in the final progress call leaves no destination file and yields `Cancelled`. Finally, a failed reservation should return `EncryptedFileNotCreated` before any encryption runs.